The servo loop tests model the arm as a stream with every reply already waiting before anything is asked. A real arm answers only after it receives a request, and the arm's force exchange now matches each reply to its own request, so this setup no longer resembles the hardware. The endless-run tests also preload tens of thousands of copied replies, an arbitrary count. Line ownership is now held by the arm's shared line rather than by the arm itself. The tests should model a device that answers on request and check ownership where it now lives.

Today `ScriptedLoop` feeds every scripted reply into an `OpenMemoryStream` up front, and the stop and edit tests build a buffer of 100000 or 20000 copies of the state reply with `Repeated`. Every byte the loop could ever read is therefore readable before the first force frame goes out. `OpenMemoryStream` exists only to override `IsOpen` to true, because a plain `MemoryStream` counts as closed. The stop test also reads `arm.ownership` directly to check that the loop holds the line and later gives it back.

That setup no longer fits how the arm talks. Exchanges now pair a request with its reply: the interrupt tests use `ExchangeForce`, and a reply that never arrives is forgotten after one timeout. With everything preloaded, a loop that reads before writing, or reads ahead of its own request, would still pass. The copy counts are guesses. If the loop ever ran more iterations than there are copies, the stream would fall silent, the watchdog would fire, and the stop test's expected `StopReason::Requested` would become flaky. The allocation benchmark has the same weakness, since it builds 20000 copies by hand.

The shared test stream is gaining request-driven answering, so I'll use that here. Each `Write` either feeds the next entry queued in `answers`, or, with `repeat_answer`, rewinds so that the bytes fed last can be read again. Rewinding reuses the existing buffer without allocating, which the no-allocation benchmark needs, and it gives an unlimited supply without choosing a count. I considered raising the `Repeated` count instead, but that keeps the guess and the memory cost and still lets replies arrive before they are asked for. `ScriptedLoop` becomes `answers.assign(...)` over a plain `MemoryStream`. Once the queue is empty, writes get no reply, so the loop goes silent and the watchdog stops it, as the struct's comment already promises. `Repeated` is no longer needed and goes away.

`MemoryStream` now counts as open by default and has an `open` flag for tests that need a closed port, so `OpenMemoryStream` and its using-declaration go away here and in the allocation test. Ownership has to be read through `arm.SharedLine().ownership`. `LineCall` now takes its line from `device.stream->SharedLineHandle()`, so the arm probably no longer exposes its own ownership member; I should confirm nothing else in the project still reaches for `arm.ownership`.

On edge cases: `repeat_answer` makes the last thing fed readable again, so I have to feed exactly one reply before starting the loop. In the benchmark that reply is a notification plus the state, and every request gets both. In scripted runs, the first write receives the first answer, so the order of the script follows the order of requests, and the force checks via `Forces(stream.written)` keep working because recording is still on.

The tests should pin down the following:
- A scripted run still ends with the watchdog once the answers run out.
- The stop test sees `Driven` while the loop runs and refuses a second `ServoLoop` on the same arm.
- After a stop request, the stop test ends with a zero force and `StopReason::Requested`.
- After that stop, a fresh `BeginCall(false)` on the shared line returns `Started`, followed by `EndCall()`.
- The edit test no longer depends on how many replies were preloaded.